The invoice discount field has three problems. It accepts a negative discount, which raises the bill. When a too-high value is refused, digits typed on the way to it ("5" on the way to "50") stay saved. And if lines are removed or lowered elsewhere, the discount can end up above the total before it, with no warning. The discount should always stay between $0.00 and the total before it, and the user should be told whenever it is refused or lowered.

The discount field's callback runs on every keyed change. It compares cents(v) with the total plus discount. When v is larger it shows a message and calls refresh(), so the field goes back to whatever the job holds. By then the job already holds each intermediate value that was accepted and saved through edited(). So refusing "50" leaves "5" behind, not the value from before the edit. Nothing rejects v < 0. Nothing checks the discount again when lines change elsewhere.

I'll remember the discount as it was when an edit starts, in an optional, and clear it on editingFinished. On a refusal the job goes back to that remembered value and is saved if it differs; otherwise the field just refreshes. The negative case gets its own message. Separately, a lowerDiscount() helper, which I expect refresh() to call, clamps a stale discount down to the total before it, tells the user, and returns true so the caller saves. Tests should cover three things. Typing "50" against a smaller total restores the starting discount. A negative value is refused with its message. Removing a line clamps the discount and shows a notice. I also need to check that the clamp in refresh() cannot loop through edited().